When a tag's alarm is unchanged and not yet confirmed, the periodic resend of that alarm takes the WIN's slot each cycle. Such a WIN never receives its pending parameters, such as its screen name. Parameters should go through, with the alarm resent only when nothing else is waiting.

Right now a processing cycle runs deliver_alarms first, then lsb, then deliver_parameters. deliver_alarms pushes both new or changed alarms and resends of the alarm a WIN was last sent. For an unconfirmed alarm, the resend takes the WIN's slot every cycle, so deliver_parameters never gets a turn for that WIN. I want to keep changed alarms first, because a new alarm must not wait behind parameters. The fix is to split alarm delivery into passes, selected by an alarm_pass argument: all, changes or resends. run_cycle then does changes, lsb, parameters, and finally resends. The resends only reach a WIN whose slot the parameters left free.

The alarms-only path keeps calling deliver_alarms with the default all, so an alarm refresh behaves as before. Both header comments need updating to match. A test should give a WIN an alarm and a differing SCR_NAME and run a cycle. It should check that the only frame is the parameter. Once the parameter matches, the alarm should be pushed again.